While a wall tour runs, the status line flickers. Each time the tour switches view, the cameras' own texts, such as a single view's "connecting" or the tiles' messages, briefly replace the tour's message before it is written back. Nobody is at the keys during a tour, and every tile already shows its own state in its corner. The line should keep saying that a tour is running, and camera texts should not reach it at all while the tour goes on.

Right now every text goes through COrvaneDlg::ShowText, which sets m_statusLine and emits statusShown. The tour's showView and nextPage handlers call RecallView or turn the wall page, and then call OnTourState again so the tour text has the last word. That only covers the symptom. The camera texts still pass through the line and are still emitted, and any text that arrives later, after that re-put, wins. I'll make ShowText return early when m_tour exists and its CurrentState() is WallTour::State::Running. The actual writing moves into a separate PutStatusText that ignores the tour. OnTourState calls PutStatusText, so the tour's own message still lands, including the one that starts the tour. With that in place, the re-assert calls in the showView and nextPage lambdas are no longer needed, so I drop them. When the tour stops, OnTourState's own text goes straight through, and camera texts flow again after that.

The wall simulator test should pin this down. After the tour_running status shows, I record how many statuses have come in so far. Then I let the tour go to the single view and back to the wall. At that point no further statuses should have been emitted, which I check with StatusesFrom(from).empty(). The QLabel behind StatusLine() should still read the touring text. That needs QLabel and the skin static header in the test.